Copies and moves started from the panels are not recorded in the operation history, so the user has no record of them and no basis for reviewing or undoing one later. Each finished copy or move should be entered in the history, reflecting what the job actually did.

Today copyJob builds either a TransferJob or, for archive sources, an ExtractJob, and copyOperation hands the result straight to m_context.jobs.start. renameOrMove and moveItems also start bare TransferJobs. Nothing tells m_context.history about any of them. Recording at launch would be wrong, because a job can be cancelled, partly fail or skip items. So the record has to be written when the job ends, from the TransferReport the transfer fills in. I plan to wrap the TransferJob in a RecordedJob that holds the report and an OperationRecord::Kind, and to pass jobs.start a completion callback that calls history.record(job->takeRecord()).

Because only TransferJob has a report, copyJob can no longer return a generic Job. It becomes startCopy, which launches the job itself. Archive extraction stays unrecorded and is started directly. A shared startRecorded helper serves copy, rename-move and multi-item move, so the header needs the OperationRecord include and a TransferJob forward declaration in place of Job. The callback captures history by reference, which is probably fine because the context outlives the jobs, though that still needs a check. Tests should pin down that a record appears only after the job finishes, that it uses the right kind, and that it reflects partial outcomes.